The volume strip in the volume chooser lays out badly. The box holding it can grow taller than the strip, and on some displays it ends up the wrong height. The cells are sized from the box's width before the box is laid out, so they can come out too narrow and cut off a volume's title. I want the box to stay exactly as tall as the strip. Each cell should take about a third of the strip's width, and no cell should be narrower than its own title.

Today `boxView_` only gets a minimum height of `kStripHeight + 6`, so the layout is free to stretch it. The 6 also takes no account of the frame's real width, which depends on the style. I'll give it a fixed height instead: `kStripHeight` plus twice `frameWidth()` plus a little slack, so the sunken frame never clips the strip and never leaves a gap under it.

In `windowDidLoad` the cell width comes from `boxView_->width() / 3`. The scroll area is probably not laid out yet at that point, so the value is unreliable. I'll use the controller's own `width()`, minus a margin of 40, divided by 3, and keep `kCellPictureWidth + 16` as the lower bound. Then I'll widen the cell to fit the longest title: for each cell I measure the title's `boundingRect` and add 24 for padding. That width is shared by all cells so the strip stays even, and a long title makes the strip scroll sideways. A test should check two things. The box's height should equal the strip's height plus its frame. No cell should be narrower than its rendered title.